When a web view's script evaluation runs longer than the evaluation limit, the game treats the whole page as ended. It prints that a web page closed and drops it, even when the page is only slow, for example on a busy machine. The slow script should just give no result, and the page should keep working and answer later scripts.

Today the waiting loop for an evaluation that wants its result has two deadlines. A page that is still starting gets PAGE_START_LIMIT_MS from m_started. A made page gets EVALUATE_LIMIT_MS from the later of the question and m_lastHeard. When a made page's deadline passes, the loop calls endPage(noAnswer()), so a script that is merely long kills the page. The header doc says the same thing: a page silent past the limit to a script has ended. That conflates "this script is slow" with "the process is gone". There is already a separate liveness check: after PAGE_QUIET_MS of silence the game asks the process for a sign of life. So the verdict on whether the page lives belongs to that check, and the evaluation should simply give up and return no result. I keep endPage(notStarted()) for a page that never made itself ready, since that path really is a failure to start.

I also reword the header comment and the EVALUATE_LIMIT_MS doc. The limit now covers both how long a script may hold the main thread and how long the process has to answer the question. The test loads the bridge page and runs a busy loop lasting EVALUATE_LIMIT_MS plus a second by the page's own Date.now. This is slow work, not a hang. The test then checks three things: a later '6*7' returns '42', no extra load is recorded (loads stays "true,Bridge"), and stderr never contains "A web page closed".